Reading and saving the list file loses data in two ways. Blank lines vanish when line endings are mixed: a Unix editor's bare LF lines inside a CR LF list are merged into the line end before them. Worse, everything from the first Ctrl-Z on is dropped on save. A stray Ctrl-Z inside one description therefore wipes out every entry below it, and DOS Ctrl-Z padding disappears. Loading and saving an unchanged list should give the file back as it was, blank lines and trailing bytes included.

Today ReadLines skips bytes at the start of each line with a loop that keeps going while the byte equals the partner of the previous line end. The partner is LF after CR, and CR after anything else. So "abc\r\n\ndef" reads as two lines and writes back as "abc\r\ndef", and "abc\n\r\rdef" loses its blank line the same way. The loop was meant to absorb the second half of a two-byte line end. It swallows any run of that byte, and a run of bare LFs after a CR LF is exactly what someone editing the list on Unix produces. I will skip at most one partner byte, since that is all a line end can contribute, and treat a second one as a line end of its own. The existing guard stays: a partner byte is not skipped when it is the file's last byte.

The start of the file shows the rule clearly. With no previous line end, the partner is CR. "\rabc" still reads as just "abc", while "\r\rabc" now reads as a blank line and then "abc", and writes back as "\r\nabc". "abc\r\r\ndef" was already three lines and stays so. I want tests for a CR LF list with two bare LF blank lines, for LF CR CR, and for the two leading-CR cases, each checking the lines read and the bytes written back.

The Ctrl-Z problem has a different cause. The lines end at the first Ctrl-Z, which is reasonable for DOS-era lists, but WriteListFile writes only the lines. Whatever followed the Ctrl-Z is gone after any save. One option is to stop treating Ctrl-Z as special, but then padding and junk after it would turn into list lines and be edited as entries. Instead I keep the current line semantics and hold on to the raw bytes from the Ctrl-Z to the physical end of the file. The collection keeps them in a string tail_, exposed read-only as tail(). On save they are appended after the last line, before the flush and commit, so the atomic replacement still covers them. "abc\x1A" then comes back as "abc\x1A", a description holding a Ctrl-Z keeps the entries after it on disk, and padding survives.

Collecting the tail has to work across buffer refills, the same way lines do. The byte source gets a method that appends whatever is buffered and refills until the file ends. A read error there must still fail the load, so it runs before the existing failed() check. FailLoad must clear the tail, so that a failed load never leaves stale bytes to be written later. Tests should cover a Ctrl-Z past 64 KiB and a Ctrl-Z right after a line that starts at the last byte of a block. The large-list test expecting "b" alone has to expect "b\x1Azzz", and the longest-line-then-Ctrl-Z case keeps its Ctrl-Z. The header comment has to describe the one-byte skip and the preserved tail.

Separately, the test that proves a non-regular file is refused uses /dev/null, and what lives under /dev varies between systems. I will make a Unix socket in the scoped temp dir instead. That means binding an AF_UNIX socket to a path there and asserting that the path fits in sun_path and that S_ISSOCK holds. It then goes through ExpectRefusedAndNeverWritten, the helper probably already used for the other refused kinds, expecting "not a regular file". The listener is closed at the end.

Beyond the cases above, the round-trip table needs entries for Ctrl-Z first, Ctrl-Z padding and a Ctrl-Z inside a line with entries after it. Each should expect the lines to stop at the Ctrl-Z and the written bytes to match the input exactly.